The command-line tool can count words, list a folder's files, or count all words despite count-only entries. It cannot reach the engine's "count all phrases" run, which today is only available through its dialog. I want users to ask for it from the command line with `--phrases MIN-MAX[:OCC]`: phrase lengths from MIN to MAX words, and at least OCC occurrences (default 2), every number from 1 to 30. I also want `--exclude-ignored-phrases` to drop phrases made only of ignored words. Malformed values and meaningless combinations of options should be refused with a clear message, so scripted phrase counts behave predictably.

`RunCommand` reads the options into `Options` and then checks them. Apart from the clipboard and source checks, the only cross-check is that `--list-files` needs a folder SOURCE. It then installs the interrupt handler and calls either `engine.ListFiles()` or `engine.CountWords()`. The engine now has `CountAllPhrases()`, which shows a dialog and counts every phrase in the chosen word range that reaches the chosen number of occurrences. `CliHost` has `SetPhrases`, which fills in that dialog's answer. Nothing on the command-line side drives either of them, so that is the gap to close.

For the value I want one compact argument, `MIN-MAX` or `MIN-MAX:OCC`, rather than three separate options. That matches how the dialog presents the choice. I parse it in a small `ParsePhrases` that uses `sscanf` with `%2d%c%2d%c%2d%c`. The count it returns tells the two shapes apart: 3 with a dash, or 5 with a dash and a colon. The trailing `%c` lands in `rest` whenever there is extra text after OCC, which pushes the count to 6 and so rejects it. A lone trailing colon such as "2-5:" gives 4 and is rejected too. Each number must lie from 1 to 30. The `%2d` width means three-digit input cannot slip through as one number. Because `%d` skips leading blanks and accepts signs, I also reject the value if it holds any character other than digits, '-' and ':'. That stops " 2-5" and "+2-5" from passing. OCC stays 2 when it is omitted.

I do not check MIN against MAX here. The dialog answer goes through the engine's own dialog logic, and I would rather not duplicate a rule it may already own. `CliHost` answers the dialog once. If the answer is refused and the dialog shows again, it is cancelled, so a bad range ends the run instead of looping. Whether the engine actually refuses MIN greater than MAX still needs a look. `SetPhrases` also converts the one-based numbers into the dialog's zero-based indices, so I pass the user's values through unchanged.

Mode conflicts need explicit refusals. `--list-files`, `--phrases` and `--all-words` each choose a different run. The phrase run already puts the user's count-only entries aside, so combining it with `--all-words` means nothing. I reject any case where more than one of the three is set by summing the bools, with the message "give at most one of --list-files, --phrases and --all-words". `--exclude-ignored-phrases` on its own would be silently ignored, so it requires `--phrases`. Both checks sit after the existing `--list-files` check and before the host is built.

For the run itself, when `o.phrases` is set I call `host.SetPhrases` before the run and choose `engine.CountAllPhrases()` in the same place as the existing choice of run. That way the interrupt handling, `StreamResults(nullptr)` and `EndProgress` stay shared. Results are not streamed for phrases; only the file listing streams. The usage text gains both options in the existing style.

Tests should pin the parser down. "2-5" gives 2, 5 and 2, and "1-30:3" is accepted. "0-5", "2-31", "2-5:0", "2-5:", "2-5x", " 2-5", "2", "100-3" and a missing value all fail with the `--phrases` message. The mode-conflict and exclude-without-phrases errors need their own cases. A run should confirm that the host receives the numbers minus one along with the exclude flag, and that `CountAllPhrases` is the run that takes place.